The app-window tests stop once sign-in succeeds. Nothing checks what happens when a user swipes through the song deck. We need end-to-end coverage of the deck. A right swipe, by drag or by the Right arrow key, should save the song. A left swipe should save nothing. Every swiped song should be recorded in user defaults under the track IDs key. When the user has picked a playlist, likes should be added to that playlist instead of Liked Songs, and the library should stay untouched. Without this coverage, a regression in where likes land would go unnoticed.

Right now the window test signs in through the web sheet and checks the token exchange: one exchange, with grant_type set to authorization_code. Then it returns. No test touches the main screen's card stack. The like/skip path can therefore break silently. That includes the save request, the playlist routing, and the remembered track IDs in UserDefaultsManager. The fix is to extend the web-sheet case and add a second case where a playlist has already been chosen.

Both cases do the same thing on screen, so I'll put the interaction in one helper. It finds the visible `mainScreen`, reads its `cardStack` property, and from that gets `currentCard`. It waits until a card exists. On first launch an `onboardingView` overlay sits on top, so the helper taps it and waits until it is hidden. After that it runs three swipes in a fixed order: right by drag, right by Right-arrow key, left by drag. That order gives both like inputs and the skip in a single pass. Before each swipe the helper waits until the current card's id differs from the previous one, which guards against grabbing the same card twice, and then records the card's `song` property. After the last swipe it waits once more for a new card, since the last swipe is only settled when the next card is dealt. Waits are 10 seconds because dealing goes through the demo service.

The drag helper has to look like a finger, not a jump. It presses at a quarter of the width for a rightward drag, or three quarters for a leftward one, at a third of the height. It then moves in eight steps with a small delay and releases at the end point. A fraction of 0.4 of the card width should be past any commit threshold, but that is worth checking against the card's QML. The helper uses QVERIFY inside a static void function, so a failure only returns from the helper. Each caller must check QTest::currentTestFailed() before indexing into `songs`.

For the web-sheet case I filter `m_fixture.requestsTo("/v1/me/tracks")` down to PUT requests and read `ids` from the raw query. The saved ids should equal the first two songs in order. The service's `savedTrackIds()` should contain the second song's id. I also check user defaults: `swipedTrackIds()` reads `UserDefaultsKey::trackIDs` and should list all three ids in swipe order, so skips are remembered too.

The chosen-playlist case signs in through the fixture and marks `userSignedIn` in defaults. It saves a SimplifiedPlaylist whose id is the fixture's first owned playlist, using the injected `playlistSelectionStorageManager`. It snapshots the library, then starts a fresh TunvexApp on its own engine. After swiping, the playlist's track URIs should contain the first two songs' URIs and not the third. There should be exactly two requests to `/v1/playlists/{id}/tracks`. The library should be unchanged, and the remembered IDs should again be all three.

This needs test-side support I should confirm exists in the fixture: `ownedPlaylistId`, `playlistTrackUris`, `savedTrackIds`, `requestsTo` returning method and rawQuery, and a plain `signIn`. It also needs `Song` to be registered as a QVariant-convertible type exposing `id` and `uri`. That means including the Song and playlist-selection storage headers. The new slot goes after the web-sheet test and before the unwritable-settings test.